The postal register file that the program downloads replaces the local copy without any check of its contents. If the download returns a web page (for example because the register has moved), an empty file, or a file in the wrong format, that file takes the register's place. Postcode look-ups then stop working. The register should only be replaced when the new file looks like one the look-up can read. Otherwise the old copy should stay and the failure should be reported.

The style-sheet check has a related gap. It misses a web page whose HTML tags come after a long opening comment.

Besides reference files, KontrollerNedlasting currently checks only two kinds of file. A name ending in ".bmp" must start with "BM" and be at least 26 bytes. A name ending in ".css" must contain no NUL bytes and must have '{' and '}'. It is rejected if "<html" or "<!doctype" appears in its first 200 characters, lowercased. Any other name that is not a reference file returns empty, meaning it may replace the file. The postal register therefore goes through unchecked.

The 200-character window is also too narrow. An error page that begins with a long comment pushes its tags past that point, and it can still contain braces inside an inline style, so it passes as a style sheet.

My plan is to treat the register name, PostFilnavn from net/postnummer.h, as a checked kind. It shares the text path with the style sheet. For both, I lowercase the whole file instead of a prefix and count it as a web page if it contains "<html", "<!doctype" or "<body" anywhere. Scanning the whole file costs little at these sizes.

For the register, a plain "not a web page" test is not enough. An empty file or a semicolon-separated "6750;STÅLE" would pass it, yet the look-up could not use either. So I require at least one line shaped the way the look-up reads it: four digits, a tab, then something more. That means the line must be longer than five characters. A header line is harmless because any later matching line qualifies. The rejection messages name the register so the user can tell which file was refused. I need std::isdigit, which means including <cctype>.

The comment on KontrollerNedlasting's declaration should mention the register.

Tests should pin three register cases. First, an uppercase HTML page that opens with a comment. Second, an empty file. Third, a semicolon-separated file. Each must make LastNedPostfil return false, leave the register's bytes unchanged, and produce one message containing "ble ikke brukt".

The style-sheet test should serve a page whose "<html" comes after a comment of more than 200 characters and which has style rules with braces. That page must now be kept out.